Outgoing alert mail does not follow the mail standards closely enough. The envelope commands are written as "MAIL From: <…>" and "RCPT TO: <…>" with a space, and the message has no Message-ID, no Auto-Submitted marker and no MIME headers, so non-ASCII text has no declared charset or encoding. Addresses are never checked. When a server refuses, the user sees only a code, not the server's words. Mail should be conforming and failures explainable.

Right now envelope addresses only pass through OneLine, which strips line breaks. Nothing checks that they are mail addresses at all. BuildHeader's only check is for no recipients ("No Recipients"). Failure texts like "550:SMTP server error" throw away replyLines_, which already holds the last reply. I want the sender and receivers read as mailboxes before any command goes out. ReadEnvelope fills a Mailbox and a vector of them, and it fails with a reason in LastError for a bad address or an empty receiver list. Then MAIL FROM:<…> and RCPT TO:<…> come from parsed addresses, and OneLine only guards header fields. AddRecipientList should also report which entry it could not read.

The body needs a declared encoding. I probably want 7bit for plain ASCII, 8bit when the server offers it, and quoted-printable otherwise. That choice is made while building the header, so I keep it in a bodyEncoding_ member for TransmitMessage. Dot-stuffing becomes a static DotStuffed so it can work on encoded text as well as the raw body. Connect must clear extensions_, because offers from an earlier connection must not decide the encoding. ShownReply appends at most 8 reply lines of at most 512 characters each. When the server hung up or sent nothing, there are no lines, so those texts stay unchanged. Tests should pin the exact command spelling, a Message-ID of 32 hex digits at the sender's domain, the MIME and Auto-Submitted headers, and failure texts such as "Server didn't respond.\n421 busy".